When a wall stands on the rising slope, the proposed search window starts its entry range right at the wall's back. Surfaces that enter there and dip steeply cut through the wall's upper courses rather than passing under its base, so the default window mostly explores unrealistic surfaces. Entries should instead begin some way behind the wall and cover a range that scales with the slope height. On short profiles they should still fall back to starting at the back.

Today `RisingWindow`, once it finds a wall on the slope, clamps `entryStart` to `wallHigh` and only widens `entryEnd` enough to keep the minimum width. In the StepOfAWall case (H = 3 m, wall from 0 to 2 m), that gives an entry range of 2 to 4.5 m. A surface entering at 2 m as steeply as the active wedge behind a wall (45 + phi / 2, roughly 60 degrees) goes through the upper part of the wall. One entering H / 2 behind the back reaches about base level near the heel. So I want `entryStart` at least `wallHigh + h / 2`, and `entryEnd` widened to at least `entryStart + h * 3 / 2`, capped at `maxX`. For the test slope that is 3.5 to 8 m. I tie the offset to H rather than a fixed distance so it scales with the step.

The edge case is a profile that ends too soon. If `entryStart + kMinWidth` would pass `maxX`, I pull the start back by h / 2, but never in front of `wallHigh`. The existing minimum-width check still returns nothing when even that doesn't fit.

The test should pin down both branches. The normal slope should give 3.5 to 8 m. A section ending at 3.55 m, just short of 3.5 plus the 0.1 m minimum, should give entries from 2 m (the back) to 3.55 m. The exit side is unchanged, and so is the case where the wall lies beyond the window. The header comment on `WallSpan` needs to describe the new entry placement.